When several callers update the same subclient at the same moment, the results can be wrong. This covers library threads calling UpdateSubclient and separate `tzdag update-subclient` processes alike. Each update reads the stored content and association entries, works out deletions, marks and additions, and writes them piece by piece. Racing updates can therefore interleave, leaving duplicates or missing entries that a later update would only mend. Concurrent updates of one subclient should end exactly as a single update does. Each must succeed, and the stored properties must match what one lone update leaves.

Today UpdateSubclient walks the stored entries and writes as it goes. ReconcileContentEntry deletes an entry whose path no discovered name claims, or marks it for a full backup when circular logging is found. The additions follow in one addProperties call. A failed write only sets writeFailed, and the rest still runs. Nothing groups these writes. A second updater, in this process or another tzdag process, can read the store between my delete and my add. It then computes its own diff from a half-updated state and writes on top of mine. So the cause is an unguarded read-modify-write spread over many separate store writes.

I want the whole update to be one store transaction. The body moves into an inner function that runs inside the caller's StoreTransaction and returns -1 when the transaction is to be rolled back. The store's write lock then serialises updaters across threads and processes. An in-process mutex would not cover tzdag processes, so I rule it out. The "carry on after a failed write" policy no longer fits either. DeleteStoredProperty and ReconcileContentEntry return false on a failed write and the update stops there. Rollback leaves the subclient exactly as it was, and writeFailed goes away.

Several edge cases follow from this. A commit can fail, and a writer can hold the lock past the busy timeout. Both must give -1, a line saying which, and an untouched store. The existing test of partial writes is replaced. The new one, AnyStoreFailureLeavesTheStoreAsItWas, covers a failing delete at each position, a failing update, a failing add, and a failing commit. In each case it checks that the stored entries are unchanged. A result of -3 still counts as a success where the subclient is treated that way.

For concurrency I add a test in the concurrency suite. First it records what a lone update leaves, run on a copy of the store. Then it starts eight workers together behind an atomic barrier. Even-numbered workers call UpdateSubclient, and odd-numbered ones run tzdag update-subclient. Each does one update only, because a later update could mend a race and hide it. Every worker must report success, and the final subclient properties must equal the lone result.